Display cells show the wrong caption for a parameter code when several settings documents of different device variants are open together. Code 11 means "T air" on one controller, "Tair/wat/eng" on another, and "Tvariat" or "LowBmCntr" on others, but the caption currently follows whichever document last set the variant, not the document being viewed. Each open document should caption its cell codes by its own variant, no matter what else is open.

The caption for a display-cell code probably comes from a parameter-name table picked by device variant. It looks as if that choice is kept somewhere process-wide, set when a document is opened or selected, instead of being read from the EditorContext passed to FormatValue. So with two documents open, the later one decides the names for both. The fix I want is for the cell formatter to look up names through the variant in the context, which already carries open[i]->Variant(). I don't want to keep the global and refresh it on every focus change. That would still go wrong whenever two documents render side by side, and it ties correctness to UI event order. Whatever still writes or reads the shared selection needs a look, so that nothing else depends on it.

The test should open several documents of different device versions at once, and only then format cell x4.1.1 in each. That way any leftover shared state shows up. I'll write code 11 into kX4Cells(0, 0) for devices 0x104, 0xE01, 0xC01 and 0x601 and expect "11 (T air)", "11 (Tair/wat/eng)", "11 (Tvariat)" and "11 (LowBmCntr)". I'll also cover a different code on 0xE01, 9 giving "9 (Power res.)". One case uses layout version 6 on 0x801, where code 34 gives "34 (LowBmCntr)".